Several source and test files no longer match the project's formatting rules. Two calls in the ensemble end-to-end tests are wrapped the wrong way. An include block is out of alphabetical order, and a trailing comment in the worker pool is not aligned with the comment on the next line. The tree should pass the formatter check again with no change in behaviour, so that real edits are not buried in formatting churn.

In the ensemble end-to-end tests, two calls break at the assignment. One is the `dir.run("ensemble", {"run", ...})` call in NothingModflowLeavesBehindOutlivesTheRun, and the other is the `start_ensemble(...)` call in InterruptedRunResumes. The formatter wants those lines broken differently. For `dir.run` it keeps the call on the declaration line and aligns the argument list under the opening brace. For `start_ensemble` it breaks right after the open parenthesis. I only re-wrap these lines. The argument lists, the expected status of 1 and the ASSERT on the child pid stay exactly as they are.

This goes along with other cleanup. In one file `<system_error>` moves below `<string>`, and in `Pool` the comment on `workers` is aligned with the comment on `retry`. Two test files also stop defining their own `folder()` and `result()` builders and pull them in from a shared result fixture header. I should check that the shared versions build the same values. The manifest should have NACTIVE 3, NREAL 5 and the default fingerprint. The result should use realization 3 and the same flow, times and tracker. If so, the byte comparisons stay valid. I re-run the formatter over the whole tree rather than fixing lines by hand, because it may also catch spots I have missed. The existing tests should pass unchanged, since none of this alters behaviour.